The `corvana-cli report` command cannot regenerate reports from URV differences calculations. The only windows it accepts are the court windows (tjsp, tjmg, tjpr, tjpre, jf, sp) and the configured ones (conf, conftodos, conftodosII). Without an explicit window it guesses, and a URV saved file is treated as an older savings calculation, because its first line looks like one of those tags. I want `--window urv` to be accepted. A URV file given without `--window` should also be recognised and replayed through the URV calculator. Its report and calculation copy should be printed and, with `-o`, copied, the same way as for the other calculators.

The `report` function reads its arguments first. `--window` is resolved by `configuredWindow`, and when that returns nothing it falls back to `windowCommand`. After the app starts, if neither is set, it asks `configured::windowOfFile` to guess a configured window from the file. A configured window goes through `replayConfigured`. That branch prints the report and backup paths, copies the report to `-o` if one is given, and returns early. Everything else falls through to `savings::replayCalculation` with "TForm2" or the command's window, which duplicates the same printing and copying. So there are two full copies of the output tail, and a third calculator would add another.

URV files fail for two reasons. Their first line is also an older savings tag, so the default path hands them to the savings replay. On top of that, "urv" is neither a configured window nor a menu command, so naming it on the command line is rejected. The URV windows (TFurv, TFmanual, TFtexto, TFcab) are registered elsewhere now, along with a `urv::replayUrv` entry point and a `urv::isUrvFile` check. This function has to route to them.

I'll catch `--window urv` in the argument loop before the generic `--window` branch. It sets a `urvWindow` flag and skips the value, so it never reaches `configuredWindow`. The `windowOfFile` guess must be skipped when `urvWindow` is set. Otherwise a guessed configured window would win over the explicit request.

The dispatch order is: configured window first, then URV, then savings. URV is chosen when the flag is set, or when no court command was named and `isUrvFile` says yes. That detection sits after the configured-window guess. This is deliberate: configured files keep their current handling, and only files the savings path would otherwise take are diverted. An explicit court `--window` still forces the savings replay even for a URV-looking file. That seems right, because the user asked for it. I could have folded URV into `configuredWindow`, but that returns a name that `replayConfigured` expects to understand, and URV has its own replay and result type. A separate branch is cleaner.

To avoid a third copy of the output tail, each branch only fills `reportFile` and `backupFile` and returns early on failure. Unavailable maps to 2 and any other non-Written status maps to 1, as today. The printing of "Relatório:" and "Cópia do cálculo:" and the atomic copy to `-o` then happen once, after the branches. The error handling of that copy stays the same: a caught `Error` prints and returns 2. The usage text gains `urv` in the window list. The new header include is needed.

Tests should cover four cases. `--window urv` on a URV file writes a report and prints both paths. The same file without `--window` is detected and replayed via URV, not savings. A court `--window` still selects the savings replay. `-o` copies the URV report byte for byte. It's also worth checking that the configured and plain savings cases still produce the same output and exit codes, since their tails were merged.